The library subcommands of velkora-cli only handle a library file. Their help calls the option "--library PATH", and when a postgresql:// address is given, the command fails with a message about a database server instead of trying that server. Users with a shared server library want to pass it to --library, either as a postgresql:// address or as service=NAME. When the server cannot be reached, the message should say so plainly. A password in the address must never show up in any output.

Today every library subcommand except compare, and the parent command, declare --library with the type name PATH and describe it as "the library file". The test for subcommand help pins that PATH text for scan, subjects, tests, trend and sync. The damaged/too-new/server test expects a postgresql:// address to fail with a message containing "database server". That message is a refusal, not an attempt to connect. Once the command opens a library session that understands server locations, the help text has to say LOCATION, and that expectation has to change.

In the tests I update the help expectations to "--library LOCATION" for scan, subjects, tests, trend and sync. compare keeps its options as they are, with no --library expected. For the server case I don't want to depend on any real host. Instead I build a postgresql URI whose host parameter points at a path inside the test's temporary directory where nothing listens. That gives a deterministic "unreachable" result with no network involved. The URI carries a password on purpose.

The test then has to pin two things. The exit code is kExitFailure, and the error text contains "cannot be reached". The password "s3cret-word" must not appear anywhere in stderr. That checks that whatever prints the location, whether in the unreachable message or in a driver error passed along, masks the credential. I need to confirm that the new session code, which probably falls back to an offline session when the server is unreachable, still reports the failure for a reading command like subjects instead of quietly returning an empty list. I also need to check that the location is redacted before it is echoed.